A SIP line set to the TLS transport needs to confirm that the server it reaches holds a certificate that chains to a trusted authority and names the expected host: the outbound proxy when one is set, otherwise the registrar, otherwise the account's domain. Servers signed by a private authority should be accepted when the account lists that authority in a `ca-file` key, and a missing or unreadable file should be rejected when the configuration is read. When a certificate is refused, the line's status should say so and give OpenSSL's reason instead of a generic registration failure or timeout.

For TLS, `SipLine::Start` currently calls `tls_alloc`, then `tls_add_ca` with the fixed path /etc/ssl/certs/ca-certificates.crt, whose return value it ignores, then `sip_transp_add`. Nothing in this file asks OpenSSL to verify the peer or to compare the certificate against a host name. Whatever libre does by default is all the checking there is. The account cannot add its own authority, and when a handshake fails the user only sees "registration failed: …" with an errno string, or "no answer from the registrar" once the silence timer fires.

I'll move the TLS setup into a `StartTls` helper that works on the OpenSSL context directly. libre only declares `tls_openssl_context` when `USE_OPENSSL` is defined, so I define it before including libre.h. On that context I load the system defaults with `SSL_CTX_set_default_verify_paths` instead of the hard-coded bundle, which can sit elsewhere on other systems. If the account has a `ca-file`, I load it with `SSL_CTX_load_verify_locations`. Then I set `SSL_VERIFY_PEER` with a callback and pin the expected name in the context's verify params. Extending the existing `tls_add_ca` call to also take the account's file would have been the obvious shortcut. It still keeps the fixed path, swallows errors, and adds no host-name check, so I'm dropping it. Each setup step that fails ends `Start` with a specific message.

The expected host comes from the URI every request actually goes to: `outboundProxy`, else `registrar`, else "sip:" plus `domain`. `uri_decode` pulls out the host without the port. If decoding fails, the host is empty and the line refuses to start. It should not fall back to running with no name check. A literal IPv4 or IPv6 address needs `X509_VERIFY_PARAM_set1_ip_asc` instead of `set1_host`, so I test the host with `inet_pton` for both families.

To explain a refusal, the verify callback has to find its `SipLine`. OpenSSL gives it only the store context. From that I get the SSL object, then the SSL_CTX, and I store `this` there under an ex_data index that is allocated once. The callback returns OpenSSL's verdict unchanged. When the verdict is a refusal, it saves `X509_verify_cert_error_string` in `m_certificateError` and reports at once. A new `ReportFailure` uses the saved reason when there is one, cancelling `m_registerSilence` so a later timeout cannot overwrite it. Otherwise it passes the given text through. `OnRegistered`'s failure branch and `OnRegisterSilence` both go through `ReportFailure`. A successful registration clears `m_certificateError`, so an old refusal does not linger.

Other files change too. `SipAccount` gets a `caFile` field. The config reader accepts `ca-file`, rejects an empty value, a path longer than 4096 characters, or anything that is not a readable regular file, and stores the path. The certificates themselves are only parsed when the line starts, so a file that exists but holds no readable PEM certificate is reported then. That message names the file.

Tests should cover the following:
- Configuration rejects a missing, unreadable, or empty `ca-file`.
- The expected host is taken from proxy, then registrar, then domain, with the port stripped.
- An IP-literal host uses the address check.
- A server whose certificate chains to an unknown authority, or that names a different host, leaves the line unregistered with the "the server's TLS certificate was refused: " text, and that text is not replaced by the silence message.
- The same server registers once its authority is given in `ca-file`.
- After a successful registration, a later plain failure is reported with its own reason.